Printer fonts read from a PPD come out wrong when the PostScript name has a one-letter family. An entry such as "X-Bold" should give family "X", face "X Bold", bold weight and no italic, the same as longer names like "Courier-BoldOblique". Today such a font is probably dropped or misnamed, so it is missing or wrong in the printer's font list.

PpdFontFaces reads each *Font line of a PPD and turns the PostScript name into a family, a display name, a weight and an italic flag. The existing expectations show how it splits: "Helvetica-Narrow-Bold" becomes family "Helvetica-Narrow" with a Bold style, "Times-Roman" becomes "Times" at 400, and "ZapfChancery-MediumItalic" becomes italic at 400. So it strips a known style suffix rather than cutting at the first hyphen. My guess is that the code finding the family/style boundary has a length or position check, something like requiring the hyphen past index one or a family longer than one character. That check would reject "X-Bold" or keep it whole as a family. I need to find that check in the parser and relax it so a one-character family is accepted, and leave multi-hyphen families like Helvetica-Narrow alone.

The test should add an "X-Bold" entry to the sample PPD and expect "X|X Bold|700|0" among the faces, next to the existing cases, which must not change. I give that entry a short version string "(1)" and a bare "ROM" with no second "Standard". That also checks the line parser does not depend on the exact layout of the trailing fields. The missing-file case should still return an empty list.